When a line has no blank in its first 64 bytes, the fast scan of the first line fields can compute a wrong first-field position. Such lines should go to the general path and split the same way as everywhere else. Long symbols and long locations need tests too.

The fast path builds `stops` from the blanks before the line end, plus the line-end bit. It takes the first three set bits as p1, p2 and p3, and checks them against `AddrbufTSize`, `last` and `WindowBytes` before trusting them. If the window holds no line end and no blank, `stops` is zero. p2 and p3 already come from `std::countr_zero`, which gives 64 for an empty word, and the bounds checks reject that. p1, though, comes from `first_bit`. That helper probably expects a nonzero word, so for an empty mask its result may be meaningless. It could then slip past the `p1 > AddrbufTSize - 1u` check.

Rather than guard `first_bit` with a separate zero test, I'll compute p1 with `std::countr_zero` as well. Then an empty mask gives 64 and fails `p1 > AddrbufTSize - 1u`, which hands the line to the fallback. This keeps all three positions consistent, and the "64: none" note belongs on p1, where the empty case now starts. The tests should cover three cases: a line of 70 non-blank bytes before the tab, whose expected split comes from the general path; a symbol long enough to push the location past 64 bytes; and a 92-byte file path.